The command-line tool accepts some option values it cannot actually use. An empty value such as --trace "" or --board "" is read as if the option were not given at all. Integer options go through CLI11's own conversion and range checks, so their errors do not carry our own wording. Weight lists can yield potentials that are not finite numbers, and player profiles with impossible depth or width values get through. Ctrl-C or SIGTERM during a long search or evolution kills the process outright, so no partial result is printed and the trace file never gets its proper end. Bad input should be refused with clear messages, and the first interrupt should stop the work cleanly.

Right now the shared option helpers hand everything to CLI11 unfiltered. --board, --game and --weights are plain add_option strings. An empty string therefore looks the same as a missing option: LoadPosition probably treats an empty board as the empty board, and ParseWeights returns DefaultWeights() for empty text. ParseWeights also splits on commas by collecting characters and dropping every space, even spaces inside an item. It then feeds each item to from_chars after skipping a leading '+'. It never checks whether the resulting weights give finite potentials. Meanwhile evolve and suggest declare their integers with add_option, all but --seed with CLI::Range, so both the parsing and the error text come from CLI11.

I want one way to declare options that refuse what they cannot mean. AddText attaches an each() check that throws UsageError("empty value for " + name). Because checks run in the order they are added, this one comes before later checks such as IsMember on --colour. AddInteger takes the value as a string and passes it through ParseDecimal. ParseDecimal accepts only an optional sign followed by decimal digits, with leading zeros allowed, and reports "empty value for", "is not a decimal integer" or "is outside lo..hi". It works in int64_t so that --seed can cover 0..UINT32_MAX, with a store callback for the optional uint32_t. An int32_t& overload covers the common case. I keep IsDecimal and ReadDecimal apart because from_chars accepts a minus sign but not a plus sign, and because ParseWeights can reuse ReadDecimal on each item.

In ParseWeights I split with string_view and trim only the blanks around each item. That way "1 2" no longer quietly becomes 12. "1,,2" produces an empty item, which ReadDecimal rejects by index once the list has 16 items. Afterwards PotentialsFinite from the engine refuses weights whose W3..W8 potentials overflow. ParseProfile builds on top of that. When element 0 is not 1, the profile just plays the best-potential point, so depth and width don't matter. A value of 1 means a search, and then element 1 must be 1..15 and element 2 must be 1..64, the same bounds suggest uses. Callers of profiles still need a look to switch over to ParseProfile.

For interrupts I add a sigaction handler for SIGINT and SIGTERM that records the signal in a lock-free atomic. A second signal restores SIG_DFL and re-raises it, so the user still has a way out. A signal that was already ignored at startup, such as SIGINT in a background job, stays ignored. I use SA_RESTART so file writes are not cut short by EINTR. InterruptExitCode returns 128 + signal, the usual shell convention. I install the handler inside the commands rather than at startup, so --help and parsing errors behave as before.

Other parts have to follow. Suggest's progress callback calls engine.Cancel(), so the current root move finishes and the JSON gains "cancelled": true. Evolve wires Interrupted into cancelRequested and aborts any game already running through the search hooks, so the trace ends with "End". Its options move to int32_t and the new helpers, with the ranges written into the help text.

Tests should cover several things. Empty values and "+", "1e3", " 5", "0x10" and values just outside the bounds must be refused with the exact messages, while "007" and "+3" are accepted. The --seed bounds are 0 and 4294967295. Weight lists with a wrong count, inner spaces or non-finite potentials must fail. Profile depth and width are checked only when element 0 is 1. InterruptExitCode returns 0 before any signal and 130 after SIGINT.